The merge page's template code reaches straight into the application singleton to open the packaged-type template manager. That ties the page model to the whole app and makes it hard to test or host elsewhere. The manager should be reached through the page's host, like the other template actions.

Right now IMeldTemplates::EditLumxTemplates is a concrete default that calls CZelvoTavikApp::Get() and forwards to the app. That is the only reason this file, and the merge dialog's file, include ZelvoTavikApp.h. IPageHost already carries EditTemplates, and CAppPageHost already forwards that call to the app. So the clean fix is to give IPageHost an EditLumxTemplates, implement it in CAppPageHost with the same singleton forwarding, and drop the app dependency here. I'm giving the IPageHost method an empty default body so existing test hosts keep compiling.

IMeldTemplates::EditLumxTemplates becomes pure virtual. The dialog can no longer hold a plain IMeldTemplates member, so it needs a concrete subclass. That subclass wraps an IPageHost and forwards, and the dialog builds it from the host or its own appHost_. Any other code that creates a plain IMeldTemplates probably breaks and needs a look. A test should check that the forwarder passes the name, packaged and type values to the host unchanged.